The picker tests build and locate their own copy of the scale-1 demo database via a separate environment variable, instead of sharing the one the rest of the suite uses. Make them read the shared demo database and the shared test support headers, so every CTest run builds one database.

At present the picker fixture header declares PickerDemoDb, which reads MORVANE_PICKERS_TEST_DB. If that variable is empty, it falls back to DemoDb(). If it points to a missing file, it generates the database under a pid-suffixed ".part" name and renames it into place. That is a second build path alongside the one behind MORVANE_DEMO_TEST_DB, which the demo generator's own tests now read. The header comment also still says the database is built once per CTest run by the CMake setup. The simplest move is to drop PickerDemoDb and have SignIn construct SpineHost from DemoDb(). I would rather do that than keep a wrapper, since the wrapper only duplicated the race-avoiding generation logic.

The header also has to include SpineFixture from tests/support rather than tests/entry. The fixture source switches from entry/totalpub1.h and entry::ResetSession to the session namespace. The CMake setting for the picker variable probably needs removing too, which I still need to check. Tests should pin down that signing in opens a usable host on the shared database and that picker statements still match the corpus.